After a power cut, the database can be left with pages from after the last sync reaching the disk in any order, and Brelvano reads whatever is there. A crash should instead leave the database as its last commit left it, with nothing torn or half-written visible, so users can trust what is on disk.

The header comment describes the write-ordering guarantees. Writes go through the OS cache, so other programs and a killed process see them in order. After a power cut, though, only what was synced "at the end of a batch" is sure, and later pages may land in any order. That means a reopened database can hold torn or reordered pages. To close this I am adding a rollback journal (journal.h) that holds every page a commit overwrites and is synced before that overwrite happens. On open, recovery (recovery.h) restores the state of the last commit, whatever order the pages reached the disk in.

The comment has to say this, and it has to drop "at the end of a batch", since syncing now follows the journal protocol. One case remains: a foreign program that opens the file after a crash, before Brelvano has, does not understand the journal. It still sees the listed ordering, and after a power cut, pages in any order. I will state that plainly. Tests should cut writes at random points, including partway through a page, reopen, and check that the database matches the last commit.